The meson-nucleon vertex helpers sit in two namespaces, program_a and program_b. They share function names but use different conventions. One convention carries a factor i and an absolute tensor coupling. The other carries no factor i and a tensor-to-vector ratio. Callers must namespace-qualify every call, and a call with the wrong qualifier silently picks the wrong convention. I want the convention to be obvious from each function's name, with no namespace prefixes. The computed amplitudes must not change.

Right now this code calls program_a::v_vnn_t_mu for the rho and omega sums, program_a::v_avnn_mu for the a1 sum and program_a::v_bvnn_mu for the b1/h1 sums, all inside the i1/i2 loops. The program_a versions carry the factor i (the a1 vertex is i gamma^mu gamma5) and take an absolute gt. Their program_b counterparts have identical signatures but drop the i, or treat gt as a ratio. A missing or wrong namespace prefix would therefore still compile and quietly give a different amplitude. That is the real hazard.

I'm removing both namespaces and encoding the convention in the name. The Regge-style vertices become v_avnn_mu_i and v_bvnn_mu_i. The ratio vector vertex becomes v_vnn_t_mu_ratio. The absolute-gt v_vnn_t_mu keeps its plain name. The same scheme applies to the matrix forms: avnn_matrix_i, bvnn_matrix_i, vnn_t_matrix_ratio. In this file the calls become unqualified v_vnn_t_mu, v_avnn_mu_i and v_bvnn_mu_i, with the same arguments.

The unsuffixed v_avnn_mu and v_bvnn_mu still exist with the no-i convention, so every former program_a::v_avnn_mu and program_a::v_bvnn_mu call site has to be renamed. Missing one would not fail to compile. The test file needs the same renames, with program_a::v_psnn becoming v_psnn_i. Any other callers across the project probably still need a look. The existing tests, such as the gauge-invariance check, should keep passing unchanged. That shows the renaming left the numbers the same.